The comment on nameControl says only that "inputs" get an accessible name. It doesn't say which controls count as inputs, or what happens to buttons, labels and frames. Anyone naming controls, or writing accessibility tests, has to guess what a screen reader will announce. The comment should spell out the rule.

The comment now says nameControl sets objectName on every control and the accessible name "for inputs". An editable combo box also gets the name as its accessible description and on its line edit. It never defines an input, and it is silent on buttons, labels and frames. That gap matters. If a label or frame were given a fixed accessible name, it would go stale as soon as its text changed. Qt already names those widgets after the text they show, so the right rule is to leave them to Qt. Buttons should likewise keep their caption, so what is heard matches what is seen.

I'll list the inputs explicitly (fields, lists, grids, check boxes) and state the button and label rule. I'll also note that a caption label is the buddy of its field. I still need to check that the implementation and the screens really do all of this, especially the buddy link and the check box case. Tests should pin down a few things. A label's accessible name should follow its current text after a change. A button's name should equal its caption. A field's accessible name should equal the given name, including on an editable combo's line edit.